When compacting the database, the step that copies the compacted file back over the original can run out of disk space. We need to be sure that this failure leaves the database byte for byte as it was. The compacted temporary copy must not be left behind on the already full disk. The caller must get the out-of-space error number and a description. This needs a regression test, so a full disk never costs the user data or the space they have left.

The backup and compaction tests already cover a copy back that fails: the database keeps its contents and the folder holds only kestrova.mdb afterwards. None of them makes the disk actually run out of space, and that is the case where a leftover compacted copy does the most harm. To pin it down I'll have `CompactDB` run on a file system that is too small. I'll mount a tmpfs over the sandbox drive folder, sized at two and a half times the database. That leaves room for the database and its compacted copy, but not for another full copy. Because the mount hides whatever was in the folder, the database bytes have to be written again after mounting. Mounting needs privileges the test runner may not have, so if `mount` fails the test skips instead of failing. An unmount guard with `MNT_DETACH` runs in its destructor, so the fixture's teardown and later tests see the real folder again even when an assertion fails early.

The test checks five things. `CompactDB` returns false. The error number is `ENOSPC`, with the description printed if it isn't. No message box is raised at this level; the recording presenter catches any. The folder listing is exactly kestrova.mdb, and the file's bytes equal the ones written. If the temporary copy does survive, the cleanup on the copy-back failure path probably needs a look, in particular whether it removes the copy after a short write as well as after an open failure.